ReadJpeg opens the image file itself and has to close it by hand on each way out: the libjpeg error jump and the normal end. Any exit that misses a close leaks a file handle, and callers that decode many images, or many damaged ones, run out of descriptors. The file should be closed on every way out of the function, however decoding ends.

Right now ReadJpeg opens a FILE* with fopen. It calls fclose in the setjmp error branch and again after jpeg_destroy_decompress on the success path. That bookkeeping is fragile. Every new exit, such as an early return in the header or scanline section, has to remember its own fclose, and I should check whether one already misses it. I want the handle's lifetime tied to the function scope instead, using a std::unique_ptr with std::fclose as the deleter, and I pass file.get() to jpeg_stdio_src. A missing file still gives nullptr and returns the empty image, and the deleter never runs on a null handle.

The part to get right is setjmp/longjmp. The pointer is built before setjmp and never changed afterwards, and I make it const, so its value is well defined when control comes back through the jump. The `return JpegImage{}` in that branch then leaves the scope normally, so the destructor runs. Both manual fclose calls go away, and I add the <memory> include. Tests should cover a truncated or corrupt file: it returns ok false and leaves no open descriptor, also when run in a loop. A valid file should decode with and without pixels.